A document can place a picture anywhere, and it can put the 2D view's corner anywhere, including at coordinates far outside the pixel range or at the extreme ends of the double range. Such files should open and draw without misbehaving, just like the other hostile documents we already test. The hostile-document suite needs cases that pin this down so it cannot regress.

The hostile-document table pairs a name and document text with a flag. Its entries, such as OldVersionSeed, feed extreme numbers into sliders and parameters. Nothing in it yet reaches picture placement or the 2D view's corner. Turning a picture's position into pixels probably converts a double to an integer somewhere. With a value like 2147483648, 9223372036854775808 or ±1e308, that conversion has no defined result unless each coordinate is first held to the pixel range. The drawing code needs a look to make sure every coordinate is limited before any integer arithmetic, including the sum of the view's corner and the picture's offset.

For the tests, I write a small helper that returns a Picture statement built from one fixed tiny PNG and a corner string. That keeps each case to its coordinates. One document places the picture just past the 32-bit limits in each direction, at the 64-bit limit, and at ±1e308. A second sets 2D.BottomLeft to -1e308 -1e308 and places one picture at the origin and one at the same far corner, so that an extreme view meets both ordinary and extreme pictures. Both cases end with a simple Expr so that a graph is drawn. Both use the same flag value as the existing entries.